When the calendar and reminders mirror reconciles a batch of changed notes against the local iCalendar store, it should rewrite each store file (the events file and the reminders file) exactly once per pass, replacing it whole. Today a large batch, such as thirty newly due notes, may touch a file many times in one pass. A write that fails partway must not leave part of the batch applied. The pass should report the failure with the file's path, keep both mirrors marked dirty, and apply everything on the next retry, so the store is never left half-updated.

The mirror pass works out what each store needs (30 upserts here, no removals) and logs "calendar reconcile done (up=…, rm=…)" and "reminders reconcile done (up=…, completed=…, rm=…)" when it finishes. I suspect each upsert is saved as its own write, or at least that writes are not grouped per file. That makes a pass slow and spreads a failure across the batch: some events land, the rest don't, and the dirty flag may be cleared anyway. I still need to confirm this against the EventKit-side store code. The goal is to apply every change to an in-memory copy of each calendar and then commit that file once, by writing a temporary sibling and renaming it over the real file.

I could instead keep the per-item writes and roll back on error. That needs a saved copy and undo logic for each kind of change, and the file would still be rewritten many times. Building the whole file in memory and renaming once gives all-or-nothing for free. If the rename fails, the old file stays as it was, and no event from the batch is visible. The error has to carry the target path so the logs read "EventKit: <path>/Brisklet.ics: …" and "EventKit: <path>/Reminders.ics: …". The calendar side keeps its "(retry after debounce)" wording. Neither side may print "reconcile done", and calendar_dirty and reminders_dirty must stay set so the frame loop tries again.

For edge cases, both stores fail in the same pass and must be reported independently. A failure in one shouldn't skip the other's attempt. The temporary name is fixed per file (.Brisklet.ics.tmp, .Reminders.ics.tmp), so a stale leftover in that spot has to be handled cleanly. When the leftover is a directory, the write fails with an error rather than clobbering anything. Once it is removed, the next pass must succeed from scratch with all 30 items, since nothing was applied before.

The test pins this down. It writes 30 notes with due times, reloads the board, and blocks both temporary paths with directories. It then checks the two failure messages, that events and reminders are still at 2 each, and that both dirty flags are set. Next it clears the blocks and watches each folder. It expects the done lines with up=30, counts of 32, and exactly one rename over Brisklet.ics and over Reminders.ics. I'll need a small folder-watching helper in the test support library that counts renames onto a given name, if one doesn't exist yet. The test also uses fmt to build the notes.